Reading a saved drawing from text throws an exception on damaged input. Every caller (the command-line export, the report builder, the fuzzer) has to wrap the call in try/catch. A damaged text should instead be an ordinary result that callers check, with the French reason still available when they want it.

Today `diagramFromText` returns the list of controls and throws `DiagramError` with a French message naming the faulty line. The same pattern runs through the document and picture code: `insert`, `change`, `setName` and `loadText` throw too. Callers therefore mix normal flow with try blocks. The report builder catches and ignores the message. The CLI catches to print it. I want failure to be a value. The header should return `std::optional<QList<DiagramControl>>` and take an optional `QString* error` that defaults to null, so callers that only need "did it parse" skip the string. I'm choosing this over a plain bool with an out-parameter list because the optional keeps the result and its validity together.

Every call site must be converted. The CLI should chain the parse with the PDF or PNG write and print the one error. The fuzzer should check that the message still starts with "Le dessin enregistré est illisible". It should also check that a written drawing parses again and writes back the same text. The doc comment needs rewording, and `<optional>` must be included. An empty or blank text still gives no control, which should come back as an empty list, not nullopt. Tests should pin that case, a damaged text giving nullopt with the message filled, and a null error pointer being tolerated.